The engine can now be told at which pulse the readouts next want a yield, and it can run with the speed points only counted, not kept. The test recorder can do neither. It always asks for a yield at every pulse, it logs every single readout, and each run hands it the points.

So the fast-forward and tick-by-tick comparisons, and the idle-yield tests, never reach these paths. Tests should be able to give a run its own yield plan, check readouts only at the yields they ask for, and run with points going nowhere.

Today the `Recorder` handles every `showReadout` the same way. It pushes the value into `shown`, or as "value*8+readout@tick" into `events` when that is set. It also notes tick-0 values. In `events`, `pulseYield` and `idleYield` record only the tick. `EngineRun` always passes `rec` as both the graph surface and the trace sink. So every test run asks for a yield at each pulse and keeps its points.

The engine side now asks its `LiveReadouts` for a next yield. The batch readouts answer with the next change pulse or the stop pulse. The recorder must answer that question too, and I want the answer to come from the test. I'll give it a `yieldPlan` std::function and override `nextYield` to call it. When no plan is set, it falls back to `YieldRequest::everyPulse(at)`, so existing tests keep their current behaviour. When readouts are shown only at some yields, the two modes probably no longer show the same stream of readouts between yields. Comparing each readout would then report differences that don't matter. So under a plan I keep a `latest` array indexed by readout, of size `kReadoutCount`, and zero-initialized. When `yieldPlan` is set, `showReadout` returns right after the tick-0 note. Both yield kinds then append `latestShown()`, which is the last value of every readout. That way both modes are checked at exactly the moments a user would see. `latest` is still updated before the early return, so the end-of-run state can be read from it even without a plan.

A small stub subclass per test would also work. But a callable on the existing recorder keeps all the stop and change hooks in one place, and a random case can decide its plan per seed.

For points, the engine keeps them only when there is a trace or the surface keeps them. `EngineRun` gets a `tracePoints` flag. When it is false, the engine gets a `NullGraphSurface` member named `nowhere` and a null trace pointer. `nowhere` has to be declared before `engine`, because the engine holds a reference to it at construction. The cast to `GraphSurface&` is needed so the conditional expression has one type. With points off, `rec.points` stays empty. The comparison then has to rest on the graph's counters and the log bytes.

Tests should pin down several things. Seeded random cases with sparse yields, with and without a yield after each state change, and with points traced or only counted, must give fast-forward and tick-by-tick the same outcome, yields with latest readouts, phases, graph counters and log. Longer moves belong in that set as well. The idle-yield test should use a plan that asks for no yield at all, and one that asks for pulse 9000. The first must still yield idly at tick 4194304. The second must yield at pulse 9000, tick 3747715, and then leave that same idle yield in place.